The About text lists every source credited by its licence on its own line, so several fonts under the same licence repeat "SIL Open Font License 1.1" again and again. Sources that share a licence should share one line, which keeps the credits short and readable.

Right now creditsFromLicenses walks the table rows. When a row's attribution starts with "none" and its licence does not mention "this project", it appends one "source: licence" line per row. A new font like Liberation Sans therefore gets a second OFL line. I want the first source under a licence to fix where that licence's line sits, and later sources to join it with ", ". To do that I keep a map from licence to the line's index plus a map from licence to its source list, and I rewrite the line in place. Sorting or grouping at the end would also work, but it would shuffle the order that the licence table gives. Rows with their own attribution text stay untouched.

The test should include a second OFL row after a GPL row, so it checks both the merge and that first-seen order holds. It also needs the expected "Third Font" joined after "Some Font and Other". The help test's expected About string also needs updating.